The main window's side panel does not track the grid. The login boxes and the player list can end up showing one server while a different row is picked. The list stays blank with no explanation when there are no players to show. The refresh reads the timeout box on every keystroke, so a value still being typed can take effect. A long refresh gives no sign of how far along it is. I want the boxes and the player list to always belong to the picked server, however the pick changed. I want an empty list to say why it is empty, the timeout to count only once an edit is finished, and a refresh to show its progress.

At present the refresh gets its timeout from a lambda that returns Combo1->currentText() live. A half-typed value can therefore reach the query, and an unusable one is blamed on a server. LPlayer is a plain QListWidget. The window keeps no record of which server the boxes and the list belong to, so any road that moves the pick without going through the usual handler leaves stale data beside the new row. The refresh button shows nothing while the rows are being asked.

I'll keep a std::optional<Server> m_shown as the one owner of what the panel displays, and route every pick change through followPick(). That function either calls forgetShown() or calls listPlayers() for the new server, and showListed() fills the list from the query::ExchangeResult. This is better than patching each click handler, because a grid reload or a keyboard move would slip past any one of them. Saving the login goes to the shown Server rather than to a bare id, so a write cannot land on a row that has since moved. LPlayer becomes a PlayerListBox, which paints a note when it is empty, so the list can say why nothing is shown. For the timeout I'll store m_timeout and update it only from editingFinished or activated through commitTimeout(). The refresh reads that value, and timeout() exposes it to tests.

The progress bar sits on the right side of the refresh button and ignores mouse events. It is driven by refreshProgress(row, rows) and hidden by refreshEnded(). Tests should pin several things: progress counts every row, including skipped ones; a bad timeout comes out as timeoutUnusable rather than a per-server failure; the counted and notCounted signals now carry the Server. At the window level, a test should check that the panel never shows a server other than the picked one, and that keystrokes in the timeout box do not change timeout() until the edit finishes.